Bulk inserts accept text values that the storage engines would reject through their normal insert path, because bulk statements skip the engines' own validation. Bulk loading should apply the same text rule and fail with an invalid-text error, so that bad data cannot slip in through that route.

Right now BulkInsert::add sends the values straight on. If a file is attached it calls addToFile. Otherwise it works from the table's field descriptions and builds the row for the Postgres-backed table. Neither branch runs the text check that the engines normally apply, so a value the engine would refuse gets stored anyway. I want one check at the top of add that runs before either branch. It asks a shared helper, StorableText::problemIn, whether anything in values breaks the rule, and compares against description(). On a non-empty problem string it returns EngineCode::InvalidText through whichever backend is active, file_->failure or table_->failure. That way the error looks the same as the one the normal path gives.

I am putting the rule in a shared helper instead of copying it into addToFile and the table branch. That keeps bulk and ordinary inserts in agreement and saves writing the check twice. The helper probably needs to be pulled out of, or made to match, the engines' existing check, and I still need to confirm that. I also have to make sure failure() is reachable from here on both backends. A test should bulk-add a row holding invalid text on each backend and expect InvalidText with nothing written. It should also confirm that valid rows still go in.